The sensor clock's eight settings travel as positional integers or bare eight-int arrays. That makes it easy to swap the multiplier, the input divider and the output dividers without anyone noticing. The IMX290 driver's clock helper should pass one named clock setting, as the other sensor drivers and the camera's clock routine now do.

Right now `CIMX290::SetClock` takes a `const int (&)[8]` and spreads it into `SetSensorClock(a[0], …, a[7])`. Which index means which divider is known only by convention. The sibling helpers (`CImx206Family::ApplyClock`, `CallClock`) and the EV76C5x0 and SC130GS drivers are moving to pass a single `SensorClockSetting` straight through. Once the hardware call takes only that record, the array form here no longer compiles. I'll make `SetClock` take `const SensorClockSetting&` and forward it unchanged. I keep the rule that `mInputClock` is updated only on `CAMERA_STATUS_SUCCESS`.

The header declaration changes with it. The clock tables and callers that feed `SetClock`, probably in `SetupClock` and `RestoreClock`, still need a look. They must build the record with values in field order: multiplier, inputDivider, then out0Divider through out5Divider. A test should check that a known setting reaches the hardware with each field in the right place, and that a failed call leaves `mInputClock` untouched.